The launcher's start is slow, and nothing shows where the time goes between the process start and the movie's first call. The launcher's own start steps should be logged with times that can be read next to the player page's "timeline" entries, so each step's cost shows in one log.

Today CShockwaveFlash::StartPage makes a fresh pageKey, clears waitingScripts and loads the registration's PageUrl. LoadMovieFromBytes stores the movie bytes, sets playing, and shows the cover. Neither records when it happens. The page itself logs "timeline: STEP at MS" lines. So the part of the start that belongs to the host, from the application being ready to the page being asked for and the movie being handed over, has no marks. A profiler would give timings, but not in the same log or on the same clock as the page's entries.

I am adding a shared LogStartStep in WebEngine that logs the step with milliseconds since the epoch, so its times line up with the page's. I call it right before view->load and right after the movie is stored. The second call has to come after the early returns, so only a movie that was really taken is logged. Other callers get marks too: the desktop entry point once the application is ready, RunModal when a window is shown, and bare_player with a sink that prints to stdout. A check should confirm that both new lines appear, in order, between "application ready" and the page's own steps.